The sheet preview shows the drawing but gives no warning when parts of it overprint each other. A sample set can have the Y-axis title running across a tick label, the north arrow's N sitting on another label, or a caption touching its rule, and a user only notices after plotting. The preview should find these conflicts and outline them in red. The status line should give how many conflicts there are, and a "Show overlaps" option, on by default, should hide or show the marks. The check has to follow the current form values, so that when the user edits the forms, conflicts that are no longer there go away.

Today the preview paints the sheet through PaintSheet and shows a status line, but nothing tells the user that two items collide. The command line is getting a check that reports conflicts, including the ones in the second sample set. The preview should use that same result, so I plan to expose the window's current conflict list through Conflicts() and run the check from a posted custom event after each repaint. That keeps the check off the paint path and keeps it in step with whatever is currently on the canvas. A separate PaintConflicts pass draws the marks over the sheet, so the checkbox only has to decide whether that pass runs. The checkbox needs no second check and no rebuild of the sheet.

Some conflict regions are tiny. The title block "NO" against its rule overlaps by only 0.002 in, so each mark is padded to a minimum size in device pixels. Marks that land in the same few-pixel cell are drawn once, which keeps a dense sheet seen whole readable. For text that is the first item of a conflict I also outline the text's own box, but only when that box is larger than the smallest mark. The pen is cosmetic and 2 px wide, so it reads the same at every zoom level.

The test has to pin down four things. Conflicts appear for the opened forms, and the status text contains ", N conflicts" with N equal to Conflicts().size(). Red pixels on the grabbed canvas go to zero when the checkbox is unticked and come back when it is ticked again. The check also follows the forms: exactly one conflict has the north arrow as its second item, and after typing 0 into EditSize and refreshing, that conflict is gone and the count drops by exactly one. The test counts red by thresholding the grabbed image, because nothing else on the sheet should be strongly red. It waits with qWaitFor because the check runs asynchronously.